The test that checks how embedded panes route navigations is hard to read and hard to extend. Each case is assembled from a shared helper plus a named variable mutated field by field, so working out what a row actually describes means tracing several earlier lines. Many cases share the same URL, so a failure names only the URL and cannot tell which row broke. The test should be rewritten so each case reads at a glance, covers the same situations and expected outcomes, and identifies the failing case clearly.

The test `EmbeddedPanesHandOnlyTheUsersTopLevelClicks` builds its cases imperatively. A `click` lambda makes a `NavigationFacts` with `LinkClicked`, a user gesture, the pointer on the link, and the find page as the main document. A set of named variables (`shell`, `frameClick`, `frameTarget`, `script`, `redirect`, `newWindow`, `frameNewWindow`, `homeClick`) then copies and tweaks those facts. The row table pairs these facts with an expected `EmbeddedNavigation`. Reading a row means going back to its variable, sometimes through two levels of copies, as with `frameNewWindow` from `frameClick` from `click`. The failure message streams only `r.facts.url`. Most rows use the same "elsewhere" URL, so a failing row cannot be told from its neighbours.

I want each row to be one flat record that holds every input that matters: url, whether it is a real user click, referrer, main document, and the redirect, new-window and shell flags, plus the expected result. "Real click" always comes as a bundle of link-clicked kind, gesture and pointer-on-link, and the script case is exactly the inverse of that bundle. So a single `click` bool covers it without losing any case. The loop builds `NavigationFacts` from each row, and the message names both url and referrer. I use raw `const char*` fields and a short alias `E` for `EmbeddedNavigation` to keep rows on one or two lines. I considered keeping the lambda and adding per-field overrides, but that just moves the tweaking around. A flat table makes every difference between rows visible in the columns.

One case does not fit the columns: the frame target, where the engine reports `fetchDestination = "iframe"`. Adding a column used by one row would pad every other row. So I check it on its own after the loop, with a comment saying the engine names a frame as the destination. That standalone case leaves the main document empty, while the old `frameTarget` carried the find page as the main document and cleared the referrer. I should confirm the expectation stays `Stay` for the right reason. Probably the iframe destination alone decides it, but I need to check in `RouteEmbeddedNavigation`.

The coverage has to be the same as before: the shell-started load stays; a top-level click to the web hands off; file and home-server pages under the pages root stay; a `..` escape out of the pages folder hands off; about:blank stays; a click on the home server from a home-served main document to somewhere outside the pages path hands off. A click from a web page framed in the program's page stays in its frame, and the same with a new window is refused. Script navigation stays, a redirect stays, and a real click opening a new window hands off. I shorten the example host and the home path (`/else` rather than `/somewhere/else`). The routing should not depend on those details, but the row needs to keep pointing outside the pages path to stay meaningful.

The shell row now has no main document and no click bundle. The old one also had an empty main document and only `startedByShell` set, so it matches. In the script row, clearing gesture and pointer together with setting kind to `Other` is the same as the old mutation. Nothing outside this test should need to change. The refactor uses only existing fields of `NavigationFacts` and the existing `RouteEmbeddedNavigation(facts, pages)` call.

What the test must pin down is unchanged: only the user's own top-level clicks leaving the program's pages go to the main browser. Frames, scripts, redirects and the shell stay put, and a framed page trying to open a window is refused. The improved message, url plus referrer, should make any regression in the framed-page rows easy to tell apart from the top-level ones.